The game can now be played in English, but our automation scripts have no way to confirm that a screen really is in English. Japanese text left behind in a caption, label, button, tooltip, screen-reader name or message box goes unnoticed unless someone happens to look. We need a script check, `expect english`, that fails and lists every place still showing Japanese: on the front screen, and in any box or box button met since the last such check. Map symbols must not count, and neither must the hero's name, which stays however it was saved.

The script driver can already check one widget's text, the last box, files and screens. None of that answers the question that matters now that there is an English mode: is any Japanese left anywhere the player can see it? `lastBox_` keeps only the most recent box. A box shown and dismissed earlier in the script, or the choice buttons of a `choice` box, would escape a check made afterwards. So I'll add a second record, `boxesMet_`. `ok` and `yesNo` append the box text to it, and `choice` appends the text together with the button labels. `expect english` checks that record and then clears it, so each check covers only what happened since the one before.

For the front screen, I'll check the window's caption and every child widget that is visible to the screen, using `isVisibleTo(front)`. For a QLabel I look at its text, and for a QAbstractButton at its button text. For every widget I also check the tooltip, accessible name and accessible description. The accessible texts matter because screens such as the item screen build screen-reader names with `tr`, and a missing translation there is invisible on screen. The widgets' object names are often Japanese themselves. They are never checked as text; they serve only as the place name in the report, in the form `where="text"`, so a failure says exactly what to fix.

Deciding what counts as Japanese needs care. I'll count the range starting at U+3001, which takes in Japanese punctuation such as 「」、。・ and the kana; the CJK ideograph blocks and compatibility ideographs; full-width digits and letters; half-width katakana; and any surrogate, which covers rare kanji outside the BMP. The ideographic space U+3000 is deliberately left out, because it is just layout. The map's symbols ■□？ also fall outside these ranges. A stray emoji would be flagged because of the surrogate rule, and I think that is acceptable. Matching against a script-detection API would be looser and harder to reason about than these explicit ranges.

The hero's name is saved in whatever language the player typed, so it must not fail the check. I'll load the save through `SaveFile(nav_.savePath())` and remove every occurrence of `heroName` from a text before scanning it. An empty name skips that step, so nothing gets removed. If the save can't be read, there is no name to exclude, and a Japanese-named hero would then be reported. That is probably right, since a script checking English should have a readable save.

The command takes no arguments, so any other number of words returns `usage()`. It needs a declaration in the header next to the other expectations, and an entry in `commands()`. I'll put that entry before the generic `expect NAME ...` entry, because matching is probably by prefix in table order and the generic one would otherwise take it. A failure goes through `mismatch` with "English only" as the subject, so it reads like the other expectations.

Tests should confirm several things. An English run over the translated screens passes. A visible label or a box that is still in Japanese fails, and the failure names it. A hidden widget with Japanese text is ignored. The hero's Japanese name is tolerated. The ideographic space and ■□？ are not flagged. A box checked once is not reported again by the next `expect english`. The choice buttons of a cancelled box are still caught.